Writing float locations as text with two decimals costs more than it should, and locations are written often. The output must stay byte for byte what printf's "%.2f" writes in the C locale. That includes correct rounding of exact halves, "-0.00" for small negatives and negative zero, and the usual spellings for huge values, infinity and NaN. Only the speed should change, so that anything reading or comparing the text is unaffected.

Today formatLocation widens the float to double and passes it to std::to_chars in fixed notation with precision 2. That gives the right bytes without touching the locale, but it is a general-purpose routine built for arbitrary doubles, and that generality is what I am paying for. The input is only a float, which has 24 significant bits. Multiplying by 100 adds about 7 bits, so value times 100 is exact in a double. Its fractional part, after std::trunc, is exact too. I can therefore round to whole hundredths myself: up when the rest is above one half, and on an exact half only when the truncated count is odd. Exact halves do happen, for example 0.125f, and printf sends them to the even neighbour.

I keep to_chars as the fallback for anything whose hundredths are not below 1e18, which still fits a uint64_t. I write the test as !(hundredths < 1e18) so that NaN, which fails every comparison, goes there along with infinity. I then write the digits backwards into a small local buffer, always at least three of them, so that values below one still get "0." in front. The sign comes from std::signbit of the original value rather than from the rounded count, so that -0.001 and -0.0 keep their minus.

I need the cmath and cstring headers. I also need to check that locationTextCapacity holds the longest fast-path output: a sign, up to 18 digits, and the point. A test should compare against snprintf "%.2f" for many random floats, plus exact halves such as 0.125f and 0.375f, -0.0f, tiny negatives, values near 1e16, and inf and nan.